When two instances of the program start, or write, at the same moment, a transaction on the shared SQLite store fails at once with a lock error. This can leave a new user.db half-made or reject a save. Starting and committing a write transaction should wait out another process's lock rather than fail.

Today, callers open a transaction with QSqlDatabase::transaction() and close it with commit(). Neither call goes through the retry logic this file already provides for busy locks. prepareWaiting and execWaiting wrap statements in retried(), but the transaction boundaries are bare. Plain transaction() probably begins a deferred transaction, so a second process can take the write lock midway and fail the later writes. I'll add beginWriting and commitWriting. They run "BEGIN IMMEDIATE" and "COMMIT" through prepareWaiting and execWaiting, so the write lock is taken up front and lock waits are retried. Each takes an optional QString for the error text, because the failure lives on the query and not on db.lastError().

Callers in openDatabases, removeCarat, saveWordGroups and UserSettings::save switch over, and rollback() stays as it is. The CREATE and ALTER helper in the store file should also wait, and file creation in restrictToOwner needs to tolerate a racing creator. A test should hold an immediate transaction on one connection and check that the other waits and then succeeds rather than failing.